FileUtil can convert path separators, but it has no way to combine path pieces. Callers glue strings together by hand and end up with doubled or missing slashes. I want one helper that joins two or more parts with exactly one "/" between each pair, tolerates empty parts, and is covered by tests.

FileUtil currently offers nativePath and toBackslashPath, which only rewrite separators. It has nothing for putting parts together. I want a static join that takes two strings. If either part is empty it returns the other. If both sides already have a slash at the seam, it drops one of them. If exactly one side has one, it concatenates as is. Otherwise it inserts "/". Longer paths can go through a variadic template overload that folds left pair by pair, which avoids a vector parameter and keeps call sites plain. The rule only looks at a single character on each side of the seam, so "a//" joined with "b" keeps its doubled slash. That is acceptable, because the job is not to normalize whole paths.

The tests in the PartFileName block should pin down several cases. A plain join. A slash on both sides of the seam. An empty first part and an empty second part. A three-part call with a leading "/", which must stay, and a trailing slash on the middle part. Existing hand-built joins could probably move over to the helper later, but they still need a look first.